Collision objects handed to scripts, such as collision records, collision points, per-animation mask lists, pixel masks and collision info, are not registered with the runtime's class system. Scripts that receive or inspect them cannot resolve their types. They need to be registered like the other model classes.

Today registerAllClasses lists the model classes the runtime knows about, including collision::Grid, Hitbox and Mask, but nothing for the new collision types. The actor code now stores a collision::Masklist per animation in maskMap instead of a plain vector of masks, and it delivers actor::Collision records, which carry CollisionPoint data, through handleCollision. Those types will reach script code, and they likely carry RT_CLASS metadata like Actor does. If they are missing from registration, lookups by class name or type checks on them probably fail at runtime.

The fix is to include their headers and add Masklist, Pixelmask, CollisionInfo, Collision and CollisionPoint to the same variadic registration call, next to Grid. That is simpler and more consistent than registering them lazily from the actor code. Registration order probably does not matter, but this still needs a check. A test should confirm that each new class can be resolved by name after registerAllClasses runs, and that an actor's maskMap entry reports Masklist as its type.